The address book can import and export contacts, but it cannot synchronise them with a server. Users want a synchronise command in the backup menu, next to import and export, so they can keep contacts in step without round-tripping files by hand.

Today the test of the backup menu expects exactly the two old backup items, a separator, then "&Import contacts..." and "&Export contacts...". Once the sync feature lands in the main form, that menu grows, so the expectation in menusAndTheirItems has to grow with it. I put the new item after its own separator, because sync is a different kind of action from file import and export. Its caption is "S&ynchronise...", since S is already taken by "&Save backup file" and every item in that menu needs a letter of its own. The trailing ellipsis marks that a dialog opens.

The test should pin down the full ordered list, separators included, so a misplaced item or a clashing accelerator fails. Elsewhere, the window-title test needs "Synchronise" and "Last sync" added. The every-window fixture also has to build the sync dialog and a last-sync dialog with sample data: a conflict and a server-only entry for "Zoë".